Question boxes always make the first button the one that Enter presses. For the end-of-batch failure summary that button is "查看编码器输出", and for the quit-while-converting question it is probably the one that quits. A stray Enter then opens the encoder log or stops a running conversion. Each question should name its own Enter button so that Enter does the harmless thing, and the tests should confirm it.

Today `MessageBoxSink::ask` always makes `added.first()` the default button, so Enter picks the first answer. For the failure summary that answer is "查看编码器输出". For "正在转换视频，确定要退出吗？" the first answer is probably the one that quits. Neither is what a reflexive Enter should do. I am giving `ask` a `defaultButton` argument, which defaults to 0, so callers can choose. Making the last button the default everywhere is tempting, since Escape already maps to it, but the Escape/"no" semantics and the Enter choice are separate decisions. An index out of range just leaves no default.

In the tests, the recording sink now keeps a `defaults` list with one entry per question. This file should check that the failure summary asks with default 1, meaning Enter closes it. The quit case should record `{1, 1}`. The close is attempted more than once, so both questions must default to index 1, keeping the conversion running. The callers in the main window still need a look to make sure they pass 1.